When a bulk "Delete all remote images" or "Delete both copies" run meets FTP copies that the user already removed by hand from folders that are now empty, every one of them ends up as a failure. The server answers that no such file exists, but an empty listing cannot prove it, so the entries, previews and local files stay behind and cannot be cleared. The run should instead ask once about all such copies, before its summary. Yes settles them like copies proven gone, No keeps them as failures, and the summary counts what was actually done. Until the user answers, the run should stay in progress.

The FTP deletion now has an outcome for a copy the server says is missing but cannot confirm through a listing: FtpDelete::Unconfirmed. The bulk thread's deleteRemoteForBulk reports it through an unconfirmed flag, and there is one question text for the whole batch, built by bulkUnconfirmedQuestion. The bulk suite has nothing that covers this. Its helper, bulk, hands a lambda that captures by reference straight to answered. That lambda opens the history window, selects rows and presses the command. It answers every box, and I cannot look at the state while a particular question is still open.

So I split the helper. pressBulk returns the action as a std::function, and bulk becomes answered(pressBulk(...)). The function now outlives the call that builds it, so it captures this, the command and a copy of the ids by value. A reference capture would dangle. With the action on its own, the new test can pass it to answeredInside along with the question text, the answer to give, and a callback. The callback runs while that box is open and records activeUploads, historyBulkRunning, and whether each entry is still pending. I could have grown bulk with more parameters, but the existing answered/answeredInside pair already fits this shape.

The test needs three copies, each alone in its own folder from ftpEntryInItsOwnFolder, on plain FTP because FTPS listings do not work under Wine. One unconfirmed copy has a local file and one has none. A third copy gets a neighbour file written beside it, so its listing proves it gone (Absent). Its outcome must not depend on the answer, and it must never be counted in the question, which says "2 screenshot(s)". I delete all three server files by hand and take a snapshot of each folder's tree.

I run the test four times: both commands, each answered Yes and No. The boxes, in order, must be the usual bulk confirmation, then the single unconfirmed question, then, for No only, the OrvaneShot summary with the "2 operation(s) failed" tail. For Yes, the summary goes to the status text instead. Every box must be owned by historyWnd. The expected summaries carry the counts. With Yes on remote-only, all three remote copies count as deleted, and the entry with no local file loses its preview. With No, only the proven copy counts as deleted. The OnDisk expectations check the same thing per entry: which local files, previews and entries survive, and whether the row still lists the entry.

While the question is open, activeUploads must be 1, historyBulkRunning must still be set so a second run is refused, and all three entries must still be pending. Once the question is answered, nothing may stay pending. activeUploads must return to 0 and the list must match the history. An entry keeps its remote_path, and its row still shows that path, only when it was answered No and is unconfirmed. Otherwise the record is cleared.

The test also has to show that the question adds no traffic and that the server is left alone. Each folder's tree must stay as snapshotted. I slice the FTP command log from the point before the run and filter its lines by the folder tag taken from the path after "shots/". Each folder must see exactly plain DELE, plain SIZE, then plain CWD, with no retry after Yes. Doing this needs std::istringstream and std::size, so the file includes sstream and iterator.